The IDE has no view of the symbols (functions, procedures and the like) in the file being edited. There is also no way to refresh a project's symbol information after files change outside the editor. We want a structure panel that lists the active tab's symbols, follows the caret and jumps to a declaration when clicked. We also want a project command that rebuilds the symbol file and reports statistics, plus a choice of source order or by-name order that is remembered across sessions.

Right now the main window, TDesktop, has a left dock for the project tree and a bottom dock for messages and output, and nothing else. The tab sheet is gaining its own symbol list, a Symbols() source that resolves to the project's list or the tab's own, and a symbolsChanged signal. The desktop therefore has to host a panel that shows those symbols. I'll add a right dock that holds a TStructurePanel and give the panel public access so other code can reach it. RefreshStructure(changed) redraws for the active tab and rebuilds only when told the data changed, so a tab switch doesn't force a reparse. OpenSymbol lands on the line after a function's header, so the caret goes into the body.

On the private side, createSymbolCommands registers the actions that the menus already reference: the rebuild-tag-file action and the two source-order view actions. It has to run before createMenus. watchTabSymbols hooks each tab's symbolsChanged. followCaret uses m_caretLine to skip the work when the caret is still on the same line. The sort value is 1 for source order and 0 for by-name; it is read and written under Desktop/ProjectTreeSort, and anything other than 1 clamps to 0. A test should check that the sort survives a save and restore. It should also cover RebuildProjectTags with a cache (only changed files get parsed) and a tab whose project has closed, where the symbol list is null.